A view may be used from any thread that holds its window's lock, but its native child windows belong to the window's thread. Calling Show, Hide, SetEnabled, SetViewFlags, scrolling, adding or removing a view from another thread makes native calls off that thread, which can fail or stall. Separately, a hook run while walking a view's children (attach, detach, resize, native moves) can remove or delete views, including the one being walked, and the walk then follows freed memory. Views should work from any lock-holding thread, with native state catching up on the window's thread, and StartDrag refused there.

Today every loop over children follows fFirstChild and fNextSibling while calling into hooks: RunAddedToWindow, AttachPass, DetachPass, ApplyFrameChange's follow step, ApplyPendingNativeMoves and SetEnabled. If OnAttached, OnDetached, OnFrameResized or a native message handler deletes the current child or the parent, the next read of fNextSibling touches a dead object. AddChild has the same shape: it runs RunAddedToWindow and then AttachPass and ComputeFollowOffsets on a child that the hooks may have deleted. And the native calls themselves, such as ShowWindow, EnableWindow, DragAcceptFiles, DestroyWindow and ScrollWindowEx, are issued on whatever thread calls, even though the header now promises that a lock-holding thread other than the window's is a legitimate caller.

For the walks I want one reusable helper, a nested ChildWalk, instead of patching each loop. It records the children up front with each one's ValidAtom and yields a child only if it is still alive and still has this view as fParent, stopping once the parent's own atom dies. Restarting the walk after each hook would revisit children and could loop forever. Holding strong references does not fit, because views are deleted explicitly. The snapshot handles a child moved to another parent, a deleted sibling and a deleted parent. If AddItem fails for lack of memory, that child is simply skipped, which is the same as a child that went away. Each pass also takes its own validity before running hooks and returns early once it is dead. AttachPass also stops if OnAttached took the view out of the window (fWindow null).

For threads, I keep the framework's state authoritative and let the native windows follow. SyncNative applies the change at once on the window's thread. Elsewhere it ORs a bit into pendingSync and asks the window for a pending-frame turn. ApplyNativeSync then runs the native calls. It rechecks validity and the handle before ShowWindow, because EnableWindow can move focus and a focus hook can delete the view. Marshalling each call with SendMessage would block the lock holder on the window thread, which may itself be waiting for that lock. So deferral it is. To support this, Show and Hide now record kHiddenState, and IsHidden answers from that bit while a visibility sync is pending. DestroyNativeView hands the handle to ViewNativeWindow::LeaveToWindowThread off-thread. An off-thread AddChild goes through AttachNow, which asks the window for an attach pass.

Scrolling needs care. Off the window's thread, ScrollWindowEx cannot run. In that case children whose source is kScrolling still take the pending-frame path, and the parent is fully invalidated instead of copied. DispatchPendingPaints is skipped there as well. In ApplyFrameChange I move OnFrameResized after ComputeFollowOffsets so that one call covers both branches, and I check validity before the children follow. StartDrag gets a lock check and returns kNotAllowed off-thread, because the drag loop captures the window thread's pointer. SetCursor moves out of line to gain its lock check.

Elsewhere, BWindow needs RequestAttachPass with an attach-pending bit. ApplyPendingFrame must then run the deferred destroys, the attach pass, ApplyPendingNativeState and a deferred GiveNativeFocus, in that order, and refuse to run off-thread. RescaleViews follows the rename. Show, Hide and ShowFocusCues must not block on the window thread. The view procedure should pass untranslated messages straight through without the lock, so a lock holder can still read window text.

Tests should pin down the following. A hook that deletes a sibling, itself or its parent during attach, detach or resize must not crash, and the surviving children must still be visited. Show and Hide from a lock-holding thread must be reflected by IsHidden immediately and by the native window after the next turn. RemoveChild from another thread must leave the native window destroyed on the window's thread. StartDrag off-thread must return kNotAllowed.